Several source files no longer match the project's clang-format style. Short functions sit on one line, parameter lists and ternaries are wrapped by hand, and trailing comments are aligned by eye. Any formatter run on these files therefore produces a large unrelated diff, which buries real changes in review. I want the code brought to what the formatter produces, so that running it again changes nothing. The hand-arranged list of 48 car setup fields, laid out in setup-sheet order, must keep its layout. Behaviour must stay exactly the same.

Right now this file has a mix of hand layouts. ClearCircuits, SortDrivers, CountCars and most of the other small table helpers each put their whole body on one line. AppendRecordLine wraps its parameters by hand, and the key.assign call in SortedOrder splits its ternary across lines. The kDriverFields table lists one entry per line, and the ZARVO_SAME_AS_SHEET and ZARVO_TEXT_FIELD macros have backslashes at hand-chosen columns. The runs-file source and its header have the same drift: one-line functions, ternary colons that sit one column off, and trailing comments in the constants and enums that are not lined up. None of this affects the compiled code. The problem is only that the files disagree with the formatter.

The fix is to accept the formatter's output throughout and not fight it. I considered loosening the style settings so they fit the existing code. That would just move the inconsistency somewhere else, and other files would then drift the other way. So the functions get expanded bodies, AppendRecordLine goes onto one line because it fits, and the key.assign argument moves to its own continuation line. The comment columns and macro backslashes are realigned wherever the formatter puts them.

There is one spot where the formatter's result would lose information: ZARVO_CAR_SETUP_FIELDS. Its X(...) entries are grouped by hand so the list reads in setup-sheet order from carName to throttleServo. A reflow would repack them arbitrarily. I'll fence only that macro with clang-format off/on and leave everything else to the tool. I'm not doing the same for kDriverFields, even though it becomes two entries per line. Its order is still name, address, address2, zipCode, location, country, phone, email, birthday, licenceNumber, transponder, the always-empty spec, then photoPath. It's a short table, and reading row by row left to right keeps that sequence.

A quirk to accept: ZARVO_CAR_FIELD expands with a trailing comma. Inside kCarFields, the formatter therefore sees the ZARVO_CAR_SETUP_FIELDS(ZARVO_CAR_FIELD) invocation and the following ZARVO_TEXT_FIELD(CarRecord, imagePath) as one expression and joins them on a line. It looks a bit odd, but the expansion is identical. Forcing a break would need a marker comment or an off/on fence just for cosmetics, and that isn't worth it. The same reasoning covers ZARVO_TEXT_FIELD: its body now spans several continuation lines, but it still yields a single FieldSpec with the kind, offset and size.

Because every edit is whitespace, the entry order of kCircuitFields, kDriverFields and kCarFields must not change. CarSetupField and the parse and format paths index these tables by position, so any reordering would silently corrupt records. I'll check that the count assertion on kCarFields, 2 + kCarSetupFieldCount, still holds. The layout static_asserts in ZARVO_SAME_AS_SHEET tie CarRecord to SetupSheet, and they must keep compiling with the same expressions. The runs-file header edits touch only comment spacing in the constants, the RunsFileLine struct and the two result enums. Enumerator order and values stay as they are, which matters if anything persists those values.

For verification, the build must pass with all static_asserts intact. Existing parse/format round-trip tests for circuits, drivers, cars and the runs file should pass unchanged, since the output bytes cannot differ. The check that actually pins the goal is running clang-format over these files again and getting no changes. The setup-field macro must also come out exactly as I arranged it.